When French is selected, menu items whose shortcut is a plain arrow key (such as "Seek Backward", bound to Left) stay in English. Under GTK the shortcut is missing from the label the menu reports, so the lookup fails. These items should be translated like every other menu item.

TranslateMenu reads each item's label and looks it up with TranslatedText. If that succeeds, it keeps any shortcut after the tab as it was. Translation keys include the shortcut, as in "Seek &Backward\tLeft". GTK cannot display a plain arrow key, so the label it reports has no tab at all, the lookup misses, and the item stays English. My fix is to build an index from the part of each key before its tab to the full key, and use it only when the direct lookup fails and the label has no tab. I would rather not strip shortcuts from every key, because that would change how ordinary items are found.

When the label has no tab, the translated text must also lose its shortcut, leaving plain "&Reculer". Items that do have a tab, like "Pa&use\tC", should keep their own shortcut. The test should cover both.